Rewriting a data file through a temporary file and a rename protects it against a crash or a full disk, but not against a power cut. Nothing forces the new bytes or the rename onto the disk, so after an outage a file can come back empty or cut short. The temporary copy is also created with the permissions of any new file, though it may hold a password file. It should be readable by the writing user alone until it is put in place. The replaced file must still keep its old mode, which the school's other PCs rely on, and a new file must get the usual mode.

Today `Replacement` opens the temporary file through `openTemporary`, which adds WriteOnly and NewOnly to the caller's mode and lets Qt create the file with its default permissions. It writes the bytes unbuffered, closes the file, reads it back, and then copies the target's permissions with `QFile::setPermissions` only if the target is a file. `putInPlace` renames the temporary file over the target and returns. At no point does anything call fsync. The bytes and the new directory entry can stay in the page cache, so a power cut after the rename can leave the target empty or cut short. That is the failure the rewrite is meant to rule out. There is also a window in which the temporary file has the default mode, usually group- or world-readable, while it holds the new contents.

For durability, I sync the temporary file's descriptor after the write succeeds and before the close. A failure there becomes `m_failure` through `systemReason(errno)` and aborts the replacement like any short write. After the rename I sync the containing folder, because only then is the rename itself on disk. A folder sync I let fail quietly. Some network file systems refuse it, and by that point the file already holds every new byte, so failing the write would undo nothing useful.

For the mode, I give `openTemporary` an optional permissions argument that goes to `QFile::open(mode, permissions)`. `Replacement` asks for ReadOwner|WriteOwner. That means the old "keep the target's mode" step can no longer be conditional: a brand-new target would otherwise end up owner-only. So `modeFor` stats the target and takes its permission bits if it is a regular file. Otherwise it falls back to 0666 less the umask, which is what the system would give a new file. I apply it with `::chmod` and raw mode bits rather than the Qt permission flags, so the mode is set exactly. The umask can only be read by setting it and setting it back. I read it once into a static, so the brief change happens at most once per process. I ignore a failed chmod. A share without modes refuses it, and there the temporary file never had a mode of its own either.

Edge cases to keep in mind. `stat` follows symlinks, which matches the target after `linkedFile` resolves it, and the S_ISREG check keeps a folder or device from lending its mode. The default `std::nullopt` keeps the other callers of `openTemporary` on the old behaviour. Moving WriteOnly|NewOnly into `mode` before the loop changes nothing for them.

The header comments need updating too. `openTemporary` should describe the new parameter, and `rewrite` should mention the power cut, the sync and the owner-only temporary file. The test helpers need a way to see and fail syncs. I plan to add a hook that overrides fsync and fdatasync in the test binary and reports the path and mode of each synced descriptor.

The tests should check several things. The temporary file is synced with mode 0600 before the rename. A sync failing with something like EIO leaves the target untouched, leaves no temporary file behind, and reports why. The folder is synced after the rename, and a refused folder sync still counts as a success. An existing target keeps an unusual mode such as 0640. A new file gets 0666 less the umask.